When the scan finds no optical drive and no known disc image or DVD folder, the "First of all ..." drive dialog shows an empty list. Nothing explains why, and Enter still presses OK, which confirms nothing. A new user can get stuck or close the dialog without choosing a disc. While the list is empty, the dialog should say that no disc was found and that the user can insert one or add an image. Enter should then act as "Add image ...". Once something is listed, the dialog should behave as it does today.

Today the constructor builds the combo box, "Add image ...", OK (set as default) and Cancel, then runs Scan(). Scan() fills the combo with one bitmap row per entry in g_drives. If g_driveCount is zero the combo stays empty, but OK is still the default button and nothing on screen says why. Enter therefore accepts a dialog with no selection. "Add image ..." calls chooseImage, which points at a file-local ChooseImageFile that wraps QFileDialog::getOpenFileName with the disc-image and VIDEO_TS.IFO filters.

I want the dialog to react to the outcome of each scan, not only to how it is laid out once. I'll keep pointers to the OK and "Add image ..." buttons as members, ok_ and addImage_. I'll add a hidden QLabel, emptyNotice_, with the text held in a public kNothingListed constant so tests can compare against it. A small ShowWhetherEmpty() runs at the end of Scan(). It shows the label when combo_->count() is zero, and it makes addImage_ the default button in that case, with ok_ default otherwise. When the list is empty it also moves focus to "Add image ...", so both Enter and Space lead to the useful action. Putting the call in Scan() rather than the constructor covers any rescan, such as after an image is added. The notice then disappears and OK becomes the default again without separate bookkeeping.

The label goes in the gap between the combo box and the button row. It uses the dialog-unit geometry like the other controls, so the fixed dialog size does not change. ShowWhetherEmpty() returns early while emptyNotice_ is still null. That keeps a Scan() that runs before the label is built harmless, and it avoids touching default flags on buttons that are not yet wired up. I considered disabling OK when the list is empty. Switching the default is gentler, though: OK keeps its present meaning, and what happens on accept with nothing chosen is left alone.

I also want "Add image ..." to ask through the same chooser the rest of the program uses, so I'm pointing chooseImage at DiscImageChooser::Choose from ui/disc_image_chooser.h and dropping the local QFileDialog wrapper and its include. I still need to check that the shared chooser keeps the same filters and starting folder that ChooseImageFile used. The chooseImage hook stays replaceable, so tests keep stubbing it.

Edge cases: a scan that finds drives must leave the label hidden and OK the default, exactly as before. If the user adds an image that is not a disc, AddDiscSource fails and the list stays empty, so the notice and the Add-image default should both remain. The header comment should describe the new empty-list behaviour, and it needs a forward declaration of QLabel.

Tests should open the dialog with no drives and check four things: the "nothing_listed" label is visible with the constant's text, "add_image" is the default button, it has focus, and Enter calls the stubbed chooser rather than accepting. After a stubbed path that AddDiscSource accepts, the label should be hidden and "ok" should be the default again. With at least one drive present from the start, the label should never show.